The jukujikun tables are read from juk_jho.csv and juk_goku.csv, but their layout is written down only in the reader's comments. The sample-data generator keeps its own copy of the file names and line lengths, so the two can drift apart without anyone noticing. A checking tool also needs to hear every problem the reader runs into, while the program only wants its usual warnings. The format should be described once so the reader, the generator and the checker all share it, and the reader should be able to send its problems somewhere other than the program's default.

Right now the header declares readAppearances and readExamples with only the tables and the data directory as parameters. The reader's doc comment is the only place that says code 16 and page 0 stand in for fields that do not convert. mkdata builds CsvWriter with the literal names "juk_jho.csv" and "juk_goku.csv" and a line length of 200. The main data files are moving to shared format descriptions through data/DataFile.h, and the jukujikun files should follow the same path.

I plan to add WordFile and ExampleFile as data::FileFormat constants. Each one carries the file name, the length 200, the "ご注意！" title and the missing-file message. Next to them go MissingCode = 16 and MissingPage = 0, and the doc comments move next to the formats. Columns should come from data::Columns rather than a second literal 6, which is why KanjiStore.h gets included. Both readers take a platform::ProblemSink& that defaults to platform::programSink(). With that default, existing callers keep compiling and behave as before. A ThoroughSink can then ask for every check on every line and keep going after errors. I considered adding a separate checking entry point, but that would repeat the parsing, so I'm going with a sink parameter instead.

Other code has to follow. The implementation file needs to use the formats and route its problems through the sink, and I still need to look at how it handles a missing file. mkdata's writeJukujikun should build its writers from these formats. The fuzz harness should run both readers once with the program sink and once with a thorough one. A test should check that a field which does not convert still yields code 16 and page 0. It should also check that an "x" or "X" line ends the word table, that reading stops after 34 rows, and that a thorough sink receives reports past the first error.